The importer only accepts building footprints that it extrudes to a height. It cannot take CityJSON building models with real 3D solids, so detailed roofs and shapes are lost. Buildings from a CityJSON file should keep their own geometry and be placed on the terrain rather than at the file's absolute heights. Sloped or offset data would otherwise float or sink, and named buildings should still get labels.

BuildingsScene now assumes every Footprint has rings. It takes the lowest terrain height along the outer ring and extrudes walls and a roof from that ring. A CityJSON reader will give each Footprint a solid: triangles, counter-clockwise seen from outside, with z measured from the object's lowest point. So the scene builder needs a separate path for those. I handle them first and then `continue`, so the extrusion code never touches a footprint that may have no rings. I lift every vertex by the terrain height under b.centre, taken from field.query. That puts the solid on the ground without deforming it, which keeps roofs flat. Draping each vertex onto the terrain would not.

For each triangle I compute the normal with glm::cross and skip degenerate ones whose cross product has zero length, so normalize never divides by zero. Triangles whose normal points mostly up (z above 0.7) go into the roof mesh and the rest into walls, so the two materials still make sense. The UVs are zero for now. The label goes at ground + b.height + 3, the same kind of annotation the extruded path emits, and the reader probably has to set height from the solid's extent. A test should import a box that sits at a 2000 m height in the file and check three things: the tile's height range stays about 6 m, it lies near the slope's height, and an object with a bad vertex index is counted as skipped.